The setup sheet writes out the full SVG path for every tool's cutter and holder, even when many tools share one shape or one holder type. Pages with many tools grow large with repeated paths. A profile that has already been drawn on the page should be reused rather than written out again.

Right now AppendToolSvg runs once per row in AppendTools. Through AppendMirrored it writes a full path for each profile, named by 't' or 'h' plus the row index, and then a <use> of that path mirrored about the axis. Shops keep many tools of one shape and many holders of one type, so the same d string is written again and again, and the page gets heavy. I'll create one DrawnProfiles record before the loop in AppendTools and pass it to each AppendToolSvg call, so the sheet knows what it has already drawn. When a cutter or holder profile matches an earlier one, AppendMirrored will emit two <use> of the first path, one plain and one mirrored, each moved by the difference in offsets.

Matching has to be exact, bit for bit on every piece, so that two nearly equal tools are never merged. A hash only narrows the search, and SamePieces confirms the match. Cutters and holders are kept apart by their name letter. The shift is rounded to whole units, so a copy lands within a tenth of a millimetre of where its own path would put it. A test should pin down three things: a repeated profile gives <use> elements with the correct y, a profile that differs only slightly still gets its own path, and a holder never refers to a cutter's path.